The codebase's C++ formatting is inconsistent. Some trailing comments are padded into aligned columns. Brace initialisers sometimes have a space before the brace and sometimes not. Long lines break in different places, with binary operators sometimes ending a line and sometimes starting the next one. We want one consistent style applied across the sources, including the settings defaults struct, the game panels and the tests. Later diffs should then show only real edits, and contributors should not have to hand-align comments.

In the settings header, the Values struct lines up its trailing comments with extra spaces. Each default (textSize 8, bounds 3, 3, 775, 575, textColor black, playToScore 3, timePerTurn 60, and the rest) has its comment padded out to a shared column. The bounds member is written as QRect bounds{...} with no space before the brace. Column alignment like this means that renaming or adding one member reflows every line, which makes diffs noisy. The other files follow the same loose pattern: aligned comments on constexprs, `+` and `||` at line ends, and a mix of spacing around braces.

My plan is to reformat mechanically, not by hand. Each trailing comment gets one space after the statement. Brace initialisers get a space before the brace. Operators move to the start of continuation lines. Over-long string literals and one-line function bodies get wrapped. Every default value and comment text must stay exactly as it is; only whitespace and line breaks change, so behaviour does not change. The same rules have to reach the game panel source, the help pages table and the tests so the whole tree matches. I also need to check that splitting the QTest::newRow chains across lines still yields the same rows. No new test is needed. The existing suite should pass untouched, and re-running the formatter should produce no further changes.